Today a request path is joined onto the shared folder's path as a string, checked, and then reopened by name. If a link inside the share is switched between pointing inside and pointing outside while a request is running, the later open can follow it out of the share. Every WebDAV method should stay inside the share even while links change under it. Links that stay inside should keep working.

In the Dav base class, `mapped` joins the root's absolute path and the decoded request path, and `addressed` applies that to the request line. `destination` checks the joined string with `SharePath::contains` and `isPrivate`. `guard`, `sameFile` and `resolved` canonicalise paths and compare inodes so that COPY and MOVE cannot hit the shared folder, the same file, or their own subtree. Each of these checks a name that is opened again later. A link flipped in between therefore slips through, however careful the string check is. Rather than tighten the string checks, I want every item reached through the listener's share object, which opens paths relative to the root and reports a refusal. Then the check and the use are a single step. So the Dav base class gets `share()`, returning `request->context->share()`, and the path-based helpers go.

`destination` asks the share to open the decoded path with O_PATH and answers 403 on Outside or Private. It skips the check when there is no context, and the `root` parameter stays but is unused. Head answers from `fstat` on the opened descriptor: 403 when the path is refused, 404 when nothing is reached. The COPY and MOVE callers of `guard` need the same protection from the share itself, and I still have to check them. Tests should flip a link quickly while every method runs and compare a canary folder before and after. They should also show that absolute and relative links inside the share still resolve, and that names like `.kestrune"` are not mistaken for the profile folder.